When the archive extraction into staging fails on more than one entry, the error it reports can depend on thread timing. Entries are written on several threads, the largest first, so a large damaged entry can fail before a small bad one that comes earlier in the archive. The reported error should always be the failure of the entry that comes first in the archive's order, as if entries were written one after another. This keeps the answer reproducible. Entries before the failure, such as index.html, should still be written.

Extraction to staging writes files concurrently and starts with the largest entry. When two entries are bad, whichever fails first in time probably decides the error text. A large entry whose deflate data is cut in half fails early, because it is scheduled first. A small entry whose CRC is wrong may not be checked until later. The answer then changes with scheduling and with the entry's size, not with its place in the archive. I want the error reported to be the one for the lowest archive index among the failures. That means collecting failures per entry, or keeping the earliest-indexed one, rather than keeping whichever comes back first. The write order stays largest-first for speed. Only the choice of which error to report is ordered.

The test should build a 1 MiB entry of repeated text, deflate it, and truncate the data to half. It pairs that with a one-byte entry carrying a wrong CRC and a valid index.html. Both orders are tried. Each order should give its own expected text: "Invalid checksum" when the small entry comes first, and "corrupt deflate stream" when the damaged large entry comes first. index.html should still read "i" in staging. The test repeats five rounds because a race only sometimes shows. The compress helper's parameters may need a look so the test can make this data.